Trimming trailing blank comment lines, so only the comment lines worth showing remain, works only when given a whole general-information record. Code that holds just the four comment strings, such as a shared summary display, needs the same trimming. It should reuse this logic rather than rebuild a record or copy the loop.

Today ShownCommentLines takes a TGeneralInfo. It reads nothing from it except info.comments, a fixed array of four strings. It counts down from the end past empty entries and returns the leading part as a vector. Empty lines in the middle stay, and a set of all-empty comments gives an empty vector. Because the work depends only on the array, I can move it into an overload that takes a const std::array<std::string, 4>&. The existing TGeneralInfo version then becomes a one-line call to it, so current callers keep working and the behaviour cannot drift between the two forms.

The record version calls the array version before that version is defined, so the header has to declare the array overload too. That also lets other parts, probably the summary panel code being split out of the main window, call it. A test should check that trailing blanks are dropped and blanks in the middle kept. It should check that all four empty gives nothing, all four filled gives all four, and both forms return the same result.